Today the application learns of cameras only when it opens. If a camera is plugged in or pulled out while it runs, nothing notices. The system layer that V4L2 access goes through should report camera nodes as they appear and disappear, so the document can recover an eye that has no camera and rebuild its menus.

The V4L2System interface today covers node access and the system calls, ending with Poll and Write, but it has no way to report devices arriving or leaving. Because tests and the node router swap in their own V4L2System, hot-plug notice should come through the same interface and not straight from udev. Otherwise a fake system could never deliver fake arrivals. So I am adding a pure virtual factory, NewDeviceMonitor, that returns a std::unique_ptr<V4L2DeviceMonitor>. It may return null when watching is impossible, and callers have to handle that. The header now needs <memory> and V4L2DeviceMonitor.h.

Every implementation has to override it. The kernel system returns NewUdevV4L2DeviceMonitor(). V4L2NodeRouter hands the call to its base, since nodes added to it stay for the router's life. Test fakes probably need an override too. A test should check that the router passes the base's monitor through, and that a null monitor does not break the document's camera watching.